The two frame-decoder benchmarks each repeat the same setup: build a 1000-frame stream, create a decoder and a product-name table, name one channel, and register a callback that counts records. The setup is copied across both bodies and half shared through a helper that takes three out-parameters. This makes the benchmarks harder to read and easy to let drift apart. I want one shared setup that both benchmarks use, with the purpose of that setup explained in a short comment, and the same measured work and counters as today.

Today BM_PushByte and BM_PushBytesChunk each declare their own stream from Stream(1000), a FrameDecoder, a ProductNames and a records counter. They then call Setup, which sets name index 3 to u"黄瓜" and installs a record callback that captures records by reference. BM_PushByte feeds the stream one byte at a time through PushByte and reports bytes processed and a "records" counter. BM_PushBytesChunk hands the whole buffer to PushBytes, also with a reinterpret_cast at the call site, and reports only bytes processed.

I plan to fold all of that into a small struct that owns the stream, decoder, names and counter. Its constructor does the naming and installs the callback, and a Bytes() accessor hides the cast. A free function with out-parameters only moves the copying around. A struct keeps the state and its setup in one place and leaves the benchmark bodies to just the timed loop. I also add a comment saying the point is that channel 4 is named, so every frame takes the substitution path. Index 3 probably corresponds to channel 4, which I should check against ProductNames.

The one subtle point is the callback. It now captures this instead of a local reference, so the struct must not be copied or moved after construction, or records would be updated through a dangling pointer. Each benchmark builds the struct in place as a local and never copies it, so that holds. Member order also matters: stream is declared first and initialised in the member-init list. Otherwise nothing needs to change. The measured loops, the bytes-processed figure and the records counter stay as they are, and running both benchmarks should confirm the counter still goes up.